The `OnlineUsers::sakla` routine stores one field of a user's record, and today it carries the same logic twice. Both the 32-bit and the 16-bit branches read the token, look the nick up, return if nothing is found, and then pick the target field through a long nested conditional. Those conditionals list the same field names that already sit in the case labels, so a new field has to be added in two places that can drift apart. I want a flatter version that is easier to extend. Behaviour must stay exactly as it is: the order in which the token is read versus the user lookup, silent skips for unknown nicks, and the error for an unknown member.

At the moment `sakla` switches on `alan`. `Yetkisalon` stores the token as a string if `bul(nick)` finds the user. The five 32-bit fields (`Kazandigi`, `Yarimbiraktigi`, `Kaybettigi`, `Kullaniciid`, `Ekistatistik`) share one case, and so do the four 16-bit fields (`Davetkapali`, `Gold`, `Ozelkapali`, `Avatar`). Each of these cases parses with `whole32` or `whole16`, calls `bul`, returns if the index is 0, and then assigns through a chained ternary that repeats the alan comparisons. Anything else throws `StepFailure("no such user-line member")`. The field list therefore lives in two places per width, and the ternary falls back silently to the last member. That fallback only works because the case labels have already filtered `alan`.

I plan to move the mapping into two small lookup functions in an anonymous namespace. One maps `alan` to a pointer-to-member of `int32_t` and the other to `int16_t`, and both return nullptr when there is no match. `sakla` then becomes an if/else-if chain: `Yetkisalon` first, then "is there a 32-bit member", then "is there a 16-bit member", then throw. With this, each field name appears exactly once. I considered keeping the switch and only replacing the ternaries. That still needs the case labels and the member choice to agree. Declaring the variable inside the if condition keeps each branch compact.

The ordering in the comment has to survive: the token is parsed before `bul`, so a bad token fails even for an unknown nick. I keep `const v = whole32(token)` ahead of the lookup. The one exception is `Yetkisalon`, which does no parsing and so cannot fail on the token; that stays as it is. The member pointer types must match the field types exactly. If `oyuncukaydi` declares any of these as a different width, the code won't compile, which is a useful check. I still need to confirm that no alan value appears in both maps and that the enum constants are visible at namespace scope.

Tests should pin down the following. Each of the nine numeric fields and `Yetkisalon` writes the right member. An unknown nick leaves every record unchanged. A malformed token throws even when the nick is unknown. An out-of-range value for a 16-bit field still fails the way `whole16` already makes it fail. An unrecognised alan throws "no such user-line member".